The formatter is awkward to use in several everyday cases. A format text held in a string has to be unwrapped by hand before it can be used. There is no direct way to append formatted text to a string that already holds text. A null format pointer is not defined to behave like an empty format. Callers who want one argument kind without relying on operator<< overload selection need named adders: f_ArgStr, f_ArgCStr, f_ArgWCStr, f_ArgInt32 and f_ArgInt64, each returning the format so calls chain. The grammar should also be summarised where the format is declared.

Today TCFormat takes a CChar pointer and stores it as fp_pFormat unchanged. The only convenience entry point is the variadic fg_Format taking a CChar pointer: it builds a TCFormat, streams the arguments with a fold over operator<<, and returns f_GetStr(). Callers with the format text in a TCStr must call f_GetStr() themselves. Callers who want to add to an existing string must format into a temporary and then concatenate. Nothing states what a null format pointer means, and the parsing loop would read through it.

For the null case, I want the constructor to map null to a static empty text. I'll add a constexpr mc_EmptyText array of one zero CChar and pick it in the initialiser. This keeps the "text is not copied, must outlive the object" rule intact, because the replacement has static storage. Every later path then sees an ordinary empty text, with no null checks spread through the loop. A test should check that a default-traits format built from nullptr produces "". Next to it, I want a case with no arguments at all. "{{" and "{" followed by a line feed must still produce "{" and CR LF, and a "{}" must come out as the out-of-range marker.

The string-format overload of fg_Format can forward to the pointer version through _Format.f_GetStr(). The string lives for the whole call, so the no-copy rule holds. I'll keep t_CTraits as the first template parameter, defaulting to void, so an explicit output-traits argument still means the same thing. The string's traits are deduced from the argument. A string literal can't deduce TCStr<...>, so existing calls with literals still resolve to the pointer overload.

For appending, I'll add fg_FormatAppend over TCStr<t_CStrTraits>. Its format character type is tied to the output's CChar, it builds TCFormat<t_CStrTraits> and streams the arguments the same way. It then hands off to f_AppendTo, so the output keeps its text and grows in place instead of being rebuilt by concatenation. I still need to check that f_AppendTo behaves as an append on growing outputs. A test should append twice onto a string that starts as "a" and check the exact result, including padding from a layout code.

The named adders go through TCFormatArgumentKind, the type-to-adapter mapping that lives in FormatArguments.h. That header probably includes this one, so I'll forward-declare the template here. The member bodies are templates inside a class template, so nothing is instantiated before the full definition is visible. The integer adders take const references on purpose. Argument values must live until the text is produced, so a by-value parameter would leave the adapter pointing at a dead temporary. Each adder returns *this so calls chain, and a test should chain all five and read "ncw34". Because these names can be called directly, the header comment should now document the item syntax, the layout and case codes, and the fault markers. I'll keep that summary to texts that already exist as constants.

Elsewhere, the integer adapter currently passes nullptr as the adapter to the XPR expression context. It should pass itself, so expressions can reach the argument's adapter. The test table gains cases for TCStr arguments under the case codes, with multibyte UTF-8 input, and for "*" indices that wrap around 64 bits. Those indices must count as out of range, not as argument -1.